The palette name in the main window's layer panel is plain text, even when that palette has a page in the catalog. When such a page exists, a left click on the name should open it, and the name should show the hand cursor. Names without a page stay inert.

Today ShowPaletteName only sets the label's text, alignment and tooltip. The main form has no catalog links, so it cannot ask whether a palette has a page. Other windows, the templates and mask forms, already take a catalog with a page lookup and an open callback. I'll give the main form the same kind of links through an AttachCatalog entry point. A QLabel has no click signal, so I'll put a small event filter on LabelPaletteName. It treats a left-button press as the click and consumes the event only when a page was actually opened. I prefer this over turning the label into a button, because the layout and look stay untouched. I also refresh the cursor inside ShowPaletteName, so it follows the palette as the arrows page through palettes.

The test attaches a fake catalog in which only "Warm" has a page. With Warm shown, the label should have a cursor set, and a click should open WARM.htm. After pressing ButtonPaletteNext to reach Cool, the cursor should be cleared, and a click should open nothing further.